When an operator opens the settings file in a text editor and saves it as "Unicode", the file is written as UTF-16 with a byte-order mark. The driver reads it as ANSI or UTF-8, so section names and step captions no longer match and the saved plan is lost. Windows' own profile functions read such files correctly. Files saved in UTF-16, in either byte order, should load the same plan as the ANSI and UTF-8 files do. The next save should still be written in ANSI.

Today the settings file is decoded by AnsiOrUtf8ToUtf8. It treats the bytes as UTF-8 when there is a UTF-8 byte-order mark, or when the bytes are well-formed UTF-8 holding a byte above 0x7F. Anything else it reads as the ANSI code page. A UTF-16 file fits neither case. Its mark FF FE or FE FF and its interleaved zero bytes come out as ANSI garbage, so TIniFile::ReadFromDisk finds no sections.

I want a decoder that sits on top of the existing one rather than a change to AnsiOrUtf8ToUtf8 itself, because that function is described and fuzzed with its present contract. The new function checks for FF FE (little-endian) or FE FF (big-endian) and drops the mark. It decodes 16-bit units and joins a valid high/low surrogate pair into one code point. When there is no mark, it hands off to the old path. The edge cases follow the way Windows' profile functions read such a file: a high surrogate not followed by a low one, a lone low surrogate, or an odd trailing byte each become U+FFFD, and a mark with nothing after it gives an empty text. Output goes through detail::AppendUtf8.

Several other places need updating. TIniFile::ReadFromDisk switches to the new function, and the header and LireIni comments should mention UTF-16. The fuzzer's readAsAnsi property has to use the new decoder, or files beginning with a UTF-16 mark would break it. The codec tests should pin down both byte orders, a surrogate pair, both kinds of lone surrogate, an odd last byte, the bare mark, and that unmarked ANSI and UTF-8 text read as before. The settings test should gain UTF-16 LE and BE cases that load the same plan.